The shortcuts dialog finds which command already holds a key by calling into the application's key-binding code, so the views depend on the application layer. Views should reach that lookup through the view model's shortcut interface instead. The test fixture's fake shortcuts must then answer the same question, so dialog tests keep catching key clashes.

Today the test header pulls earlier_value.hpp and view_model.hpp from application/studio, and FixedShortcuts only answers keys_for from a map the test fills. The shortcuts dialog's raw_key calls application::command_for_key on model.key_bindings directly. That ties views to the application layer. Once the lookup moves behind the ShortcutLabels interface as command_for_key, and the headers move to views/view_model, this fake must implement that method too. Otherwise a taken-key test would never see a clash.

I let FixedShortcuts hold a mutable pointer to the KeyBindings, which the fixture's model() sets from model.key_bindings. I don't keep a second key map, because the fake should agree with whatever bindings the test lends. It walks defaults and then the user's entries, comparing studio::shortcut_for against the wanted Shortcut. It returns nullopt when no bindings are lent. It also maps Ctrl+KeyY, with no Shift or Alt, to history.redo, probably to match an alternate redo key the real lookup knows. A test should pin down that binding an already-taken key reports the other command, and that an unbound key binds at once.